Today the exotic pools (place, bracket, pair, triple and so on) are priced from the win market's chances. Those chances are noisy guesses rather than the chances the race is actually run on. The non-win pools should reflect each starter's true chance of winning, with only a mild favourite–long-shot bias, so that their payouts line up with how races really finish.

ComputePayouts builds each starter's pool weight q from e.marketP and normalises it to sum to one. The win-chance chaining then turns q into chances for places, pairs and triples. marketP used to be a noisy, Normal-perturbed guess, so the exotic pools were priced off a market that could disagree with the race itself. Entry is gaining a `chance` field, filled in the simulator's Market step from exp(1.25 × strength) over the field. That is the true win probability of RunRace's Gumbel model. marketP now means the win-pool share with its own bias exponent applied.

I could keep using marketP, but then the win pool's stronger bias would carry into every other pool. Instead I weigh each horse as chance^kPoolBias with a milder exponent of 0.99 and renormalise by the total of those weights. Non-finishers (abnormal == 4) still contribute weight, as before. chance should never be zero because it comes from an exp, but I should check that before relying on it. A test should check that q sums to one, and that with the exponent near one, a favourite's share of the exotic pools tracks its true chance more closely than its marketP does.